Opening or viewing a PDF with a very large form (thousands of fields or annotations) makes the viewer stall. Work starts before the first page appears, and the form and annotation layers are drawn regardless of size. Such files should open and display promptly. Before the first page, nothing beyond what is needed should be read. Oversized pages should still show their content even if annotations or form fields are left out. Signature names and values should still come out right. The document password should also be kept no longer than needed, which for a document without a form means it is done with once the document is open.

Today `CollectSignatures` calls `m_sigList.CollectRecords`, which reads the engine's signatures before the first page is drawn. Then `m_fieldsPending` is set from `HasForm`. Each signature lookup by index walks the whole of /Fields, so a form with many fields costs roughly quadratic time before anything is on screen. `ReadSignatureFields` then reads the field tree with `m_password` and hands the fields over only when the read succeeds. The password is wiped there or in `Close`, so for a document without a form it sits in memory long after the engine has stopped needing it. In `RenderPage`, every page is drawn with `kRenderFlags`, including annotations. `FPDF_FFLDraw` runs whenever `m_formHandle` exists, so the engine builds and draws its form regardless of size.

I'll move all reading out of the pre-first-page step. `CollectRecords` will only let go of a running worker, reset the list, keep the file and language, and return whether there is a form. `CollectSignatures` stores that return value in `m_fieldsPending`. `AddFields` will take the document and a pointer to the fields, null when the tree couldn't be read. It builds records from the tree and asks the engine only about top-level entries that hold a value. That keeps an unsigned-heavy form to about one pass. The whole engine enumeration stays only as the fallback when the tree can't be read. `ReadSignatureFields` and `CSignatureList::Collect` both call it that way. `Collect` now stops early when there is no form. Since only the field-tree read needs the password, `Open` can wipe it right away when `HasForm` is false. I'll put the wipe in one small helper so `Open`, `ReadSignatureFields` and `Close` share it.

For drawing, I'd rather degrade than block. A page whose annotation count exceeds the drawing limit is rendered with plain LCD text flags and no annotations. For form fields, the check happens before the engine builds its form. If the page's annotation count is over the form-field limit, or `FPDF_GetSignatureCount` (one walk of /Fields, done once per document) says the form is too large, I tear down the form-fill environment for good. One option would be to skip `CreateFormFillEnvironment` up front. But that would put the signature-count walk back before the first page, which is exactly what I'm removing.

Tearing down the environment has a catch. A running `SignatureWidgetScan` asks the environment for widget field types, so I replace it with a scan built on a null form handle before exiting the environment. `Close` has to reset the once-only size flag so the next document gets checked again. `EngineAgrees` now skips entries without contents. An entry whose value only the engine sees therefore can't break the match, and it wouldn't get a valid state anyway.

The existing document test needs updating. Right after `CollectSignatures` the list should be empty and no widgets found. After `ReadSignatureFields` it should hold two records named SigA and SigB. I'd also want coverage of the fallback path when the tree is unreadable (unnamed engine records), and of a formless document losing its password at `Open`.